The trait that strips the `ConvertFirst` wrapper from a receiver type is named `Unlate`. The name is unclear and says nothing about its job, which is to recover the plain receiver type that the body borrows from `self` before conversion. I want it renamed to describe that role, so readers of `access_of` and `receiver_value` can follow the code without guessing. Behaviour must stay the same.

Right now `Unlate<R>` maps every `R` to itself, except `ConvertFirst<R>`, which it maps to the inner `R`. It has two uses. `access_of` uses it to decide whether a wrapped receiver counts as shared or mutable access. `receiver_value` uses it to build the inner value from `self` and then wrap it in `R{...}`. So the trait names the receiver form that is borrowed from the Python object: `const P&`, `P&`, `Ref<C>`, `Mut<C>` or `PyObject*`. The name should say that, so I'm renaming it `BorrowedReceiver` and keeping the nested `type` member. I don't want a bigger restructuring, such as folding the unwrapping into `kConvertFirst`. That would go beyond a naming fix.

This is a pure rename. The primary template, the partial specialization and both call sites change together. Any other users of `Unlate` in the project still need a grep, because the old name will no longer compile. There is no runtime change to test. The existing binding tests for methods whose receivers use `ConvertFirst` should still build and pass, with unchanged access classification and receiver values.